When the `pactl subscribe` child restarts, the "ask again" signal fires as soon as the process starts. pactl is still connecting to the server at that moment, so changes made in that window can be missed. The very first start never triggers a re-query at all. Listeners need one notification that comes after the child has really begun listening, on every start, so the default input and output state stay correct.

Right now `restart()` calls `m_child.start` and emits `resumed()` if the child is no longer NotRunning. That is too early, because pactl is still connecting and subscribing. Any sink or source change in that gap goes unseen, yet the re-query has already run. The first child, started through the other entry point, emits nothing, so changes made between startup and subscription also go unnoticed. pactl prints nothing once it has subscribed, so there is no output to wait for. The only signal available is time: a child that has kept running for a while is probably listening.

I'm replacing `resumed` with `listening`. A single-shot settle timer starts on `QProcess::started`, which covers every start, first or restarted. `childGone` stops the timer, and `settled()` emits only if `isRunning()`, so a child that dies early never claims to listen. The delay is a constructor parameter, defaulting to a one-second `settleDelay`, so tests can pass a short value. `PulseAudioInput`, `PactlOutputState` and its header comment switch to the new signal. Tests should check three things: `listening` fires once per start after the delay, it never fires for a child that ends first, and it no longer fires right when a restart begins.